File choosers can't offer a starting file name. For example, a save dialog can't suggest the current document's name, so users have to type it every time. The chooser interface should accept an optional proposed name. Every implementation, including the windowless batch one, has to keep building and behaving sensibly.

Today Dialogs::ChooseOpenFile and ChooseSaveFile take only a filter and a default extension. Callers therefore can't pre-fill a name. I'm adding a third fileName parameter that defaults to empty, so existing callers stay untouched. Because the parameter sits on the pure virtuals, every override has to change its signature to match. That includes this StreamDialogs header, whose implementations still just report that there is no chooser without a window and return nothing. I repeat the default argument in the overrides. Default arguments are bound statically, so a call through a StreamDialogs pointer would otherwise fail to compile when it omits the name.

On the Qt side, ChooseFile forwards the name through selectFile when it isn't empty. While I'm in there, I'm making suffix stripping handle "*.bin" as well as ".bin" and "bin". The old code only removed dots. The scripted test double should record each chooser request, with kind, filter, extension and name. Tests can then check that callers pass the intended name, and a unit test can pin down DefaultSuffix.